The alarm editor in preferences offers only an "Add File..." button for putting a sound into the library. Users expect to drag a sound file from the file manager straight onto the pane, and to reach the folder where library sounds are kept. Add a drop target to the alarm pane. A file dropped on it should join the sound library, and clicking it should show the library's folder.

Today AlarmSetController::loadView builds the sound row with a sound menu button, a play button and chooseFileButton_. chooseAudioFile opens a panel and passes the chosen URLs to AudioStorageController::sharedController().addAudioFilesWithURLs. I plan to reuse the existing SoundFileWell widget with the controller as its SoundFileWellDelegate. The delegate's imageDragDidEnd hook then feeds the well's url() into the same addAudioFilesWithURLs path, so dropped files are stored exactly the way chosen files are and nothing new is built. I skip an empty url, since a drag that carried nothing must not call the storage controller. Clicks come through the notification center as SoundKeys::SoundFileWellClicked, scoped to this well as sender. I keep the Observation in a member so it lives as long as the pane, and the handler opens storedSoundsPath through delegate2_. The header needs the extra base class, the two members, and a soundWell() accessor so tests can reach the well.

The test writes a small file named Gong.ogg into a QTemporaryDir and builds QMimeData holding its local URL. It calls concludeDragOperation on the well, then checks that the file now exists under soundsFolder(). That covers the whole path from drop to stored file, not just the signal wiring.